Right now a track exposes its clip list and its time-order table as public members. Any caller can edit either one and leave the track inconsistent. Insert modes are bare integers, and insertClip reports its outcome as an int whose meaning depends on the mode. A result of -1 can mean the clip was refused, or that it was placed by the mode's own rule at a position nobody computed. I want the track to own both containers, the modes to be a real type, and the insert result to state plainly whether the clip was placed, placed by rule, or refused. The test helpers need to follow these changes.

The shared test helper, expectConsistent, reads track.clips and track.orderTable directly. It checks that the order table is a permutation, that each clip points back to its track and index, and that adjacent entries are sorted by start, then duration, then address. Once those members become private (m_clips, m_orderTable), only public accessors are left: clips(), clipCount(), orderIndex, clipAt and orderedClip. So I am rewriting the helper on top of those. I collect orderIndex(i) for every i below clipCount() to prove the permutation. I walk clipAt by clip index to check track and index. I compare orderedClip neighbours to check the sort.

The new track comment says the track keeps the time order sorted through every operation, and that a caller editing start or duration in place calls restoreClipOrder. That means lookup by key now matters. For every clip I also require orderPositionOf(pClip) to be non-negative and orderedClip at that position to return the same clip. That catches a clip that is still in the table but unreachable through its key, which the permutation check alone would miss. I use ASSERT_GE there because indexing with a negative position would be undefined.

insertClip now returns an InsertResult with an outcome and an orderPos. The parameterised tests compare outcome and position separately, but other tests will want to compare whole results. So I am adding small constructors: placedAt(pos), kRefused and kPlacedByRule, both of the latter with position -1. Any test that uses EXPECT_EQ on whole results also needs an operator== for InsertResult, and I still need to check that the model header provides one. I am also adding a PrintTo overload so gtest failure messages show the outcome and the position instead of raw bytes. It has to sit in the namespace where argument-dependent lookup finds InsertResult. It is at global scope here, which is probably where the type lives, but that needs a check.

To test the helper itself, the insert-mode cases should run through it after every mode, including the refusals. A refusal must leave the track consistent and the clip untouched.